A click on a drive-arrival pop-up does nothing useful: the notifier does not say which pop-up was clicked. The click should open the drive that pop-up names. Lists sent with carriage returns should also show one item per line, not run together.

Today TPopupNotifier's clicked() signal carries no data. Both the PopupWindow click and the DesktopNotifications click feed into it as they are, so the main form cannot tell which pop-up was clicked or what drive it named. The main form's comment leaves the click to "whoever showed it", and nothing handles it yet. I am giving clicked a QString with the text that pop-up showed. For our own windows I capture `text` in the connect lambda. The system notification service's click names no notification, so I keep last_notified_, set only when Notify succeeds, and treat the click as belonging to the latest notification sent there. That guess can be wrong if several were sent, but it is the best the service allows.

PopupWindow also gets shown_text_. It turns "\r\n" and lone "\r" into "\n" so CR-separated lists paint one item per line. text_ stays unchanged, and the signal still carries the raw text. The main form then connects clicked to OpenPopupClick. A test should check that clicking each of two stacked pop-ups emits its own text.